Several source and test files still carry lines far longer than the project's other code, and their includes are out of order. Bring them into one consistent format, wrapping long lines and grouping includes, so diffs stay readable and the formatter's output matches what is checked in.

The test NoDisplayAtAllIsOneLineOfError declares three scoped environment overrides, for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, on a single line that runs past the column limit the rest of the code keeps to. Other files have the same problem: long conditions, long calls, test instantiations, and an include order that puts the standard header before SDL.h. Hand-fixing only some of them would leave drift, so I reformat everything the formatter touches in one pass and keep behaviour identical.

In this test I only break the declaration after the DISPLAY entry, so the WAYLAND_DISPLAY override sits on a continuation line. Nothing else changes: the declarations, their order and their values, so the environment the test sets up is the same. The test's assertions stay as they are and need no new test. The only check is that the suite still builds and passes.